The protocol panel can print the control protocol and export it as plain text, but it cannot export it to Excel. Users who want to sort, filter or hand on the list of violations have to retype it or parse the text file. The panel should also offer an Excel export that saves an .xlsx workbook of the protocol records. It should report write failures the same way the text export does. Separately, the "100 %" zoom button always reads "100 %" whatever the real zoom is. It should show the zoom currently in use, and a click should still bring the page back to its actual size.

Today `ProtocolPanel` builds a toolbar with print, text export, close and zoom actions. The text export, `exportToText`, asks for a path through `dialogs().saveFile` and writes the preview's rendered report with `front::writeReportFile` in text format. It shows an error message on failure and otherwise opens the file with `dialogs().openUrl`. The `ZoomActual` action is created with the fixed label "100 %" and is wired to `ReportPreview::actualSize`. Nothing ever updates that label, so after a zoom in, a zoom out or a fit to width it no longer matches what is on screen.

For Excel I don't want to export the rendered page. A workbook of protocol records is structured data: one row per violation with its values, not page text. The panel holds `records_` (checks::ProtocolRecord), and building a `reports::Workbook` from them depends on things the panel shouldn't know, probably institution names and dictionary lookups. So I'll have the owner inject a builder through a setter, `setWorkbookSource`, taking a function from the record vector to a workbook. The panel stays a view, and whoever constructs it supplies the conversion. The alternative the code suggests is reusing `writeReportFile` with an Xlsx FileFormat on `preview_->report()`, the way the preview window will do. That would give a spreadsheet of laid-out report lines, which is less useful for a protocol.

`exportToExcel` should mirror the text export. It returns early if there are no records or no source has been set. It offers a default name "Протокол контроля.xlsx" in the documents folder with an .xlsx filter and quits if the user cancels. It builds the workbook inside `guarded` so an exception from the builder turns into a dialog rather than a crash. Then it writes the workbook through a `front::writeReportFile` overload that takes a workbook. On failure it shows the error text under the caption "Ошибка"; on success it opens the file. Building the workbook only after the path is chosen avoids wasted work when the user cancels. I'll need to check that the workbook overload of `writeReportFile` exists and produces the same "Не удалось записать файл …" messages as the text path.

For the zoom label I'll connect `ReportPreview::zoomChanged` to set the action's text from `preview_->zoomText()`. The tooltip becomes "Масштаб; щелчок — настоящий размер" so the button reads as an indicator that still resets on click. The preview window gets the same `ZoomActual` action and connection, plus an "Excel…" entry in its export menu. That entry is mapped to `FileFormat::Xlsx` with its own caption, suffix and filter.

Edge cases: an empty protocol or a missing source must do nothing, with no dialog. Cancelling the save dialog must not call the builder. An unwritable target, such as a directory, a dangling symlink or a socket, must produce one error dialog and leave the target untouched.

Tests should run the existing unwritable-target cases for both `ExportProtocol` and `ExportProtocolXlsx`. They should check the exact message and caption, that the target's type is unchanged, and that nothing is opened. A successful Excel export should be read back with the xlsx fixture to confirm the rows match the records. The zoom label should change after zoomIn and read "100 %" again after clicking `ZoomActual`.